The tab-focus cycling in the toolkit has no test of its own, so its behaviour could change without anyone noticing. I want a regression test that pins it down: Tab from the last child wraps around to the first enabled child and skips disabled ones, while Shift+Tab from the first enabled child stays put instead of wrapping. The handler should report the key as handled.

I'm pinning down CycleTabFocus as it behaves now, called with WM_KEYDOWN and VK_TAB on an owner window. I want a setup where the two directions differ. Five plain STATIC children in a row, with the first one disabled and focus on the last, do that. Forward Tab has to wrap to children[1], which shows both the wrap and the skip over the disabled child. Then, with Shift down, another Tab from children[1] must leave focus where it is, because backward movement does not wrap. Both calls should return 0, which I read as "handled". The ToolkitTest fixture already gives me owner(), so I only need to bring it into scope next to CallbackLog and OwnerWindow.

The handler probably reads Shift from the thread's key state rather than from the message, so sending a shifted message won't work. I'll write a small SetShift helper instead. It reads the current keyboard state, sets or clears VK_SHIFT and VK_LSHIFT, and writes the state back, leaving every other key alone. The test must release Shift at the end so later tests don't inherit it. Because the checks are EXPECTs, which don't abort the test, the release still runs when an expectation fails. Each focus expectation's message names the direction it checks, so a failure points straight at the wrap or the no-wrap rule.